The Windows resources driver measures memory, startup and idle cost against a peer and a minimal program, but it has nothing on the chat document's log. The log's cost per line is measured only on the other side, in the microbenchmark. I want the driver to also report what the log costs per line with the program's own file layer on Windows. It should be set against bare file calls doing the same open, append and close of the same batches, and selectable on its own through --only. That way a regression in Windows log writing shows up next to the other resource figures.

The driver today parses --only and accepts memory, startup or idle. It runs each selected section in turn, flushing stdout between them, and folds each result into an ok flag that decides the exit code. The shared inputs are already at hand: the work folder, the rounds count and a transcript read from the sample. It keeps its own Now() built on QueryPerformanceCounter, with a static frequency captured once.

The log measurement is a separate piece of work with its own file layer and a bare baseline. So I plan to keep it out of this file and put it in a bench/resources log_cost unit that exposes RunLogCost and a shared Now in tarvo::bench. The driver then only calls into it. Moving Now there avoids two copies of the timer. I replace the local definition with a using declaration so the driver's timing code keeps calling Now unchanged. The alternative would be to write yet another timed section inline in this already long file. That would duplicate the timer and mix Windows file code into the driver's process-spawning logic.

The driver needs only the wiring. --only must accept log in ParseArgs, and the usage text needs to match, both in the header comment and in the fprintf message. The new section runs last, after memory, with a flush before it so earlier output is not interleaved. For input I build one string from the transcript's first 30000 lines via transcript.Line(i). The count is a fixed constant rather than o.lines, so the log figure does not shift with the other sections' line count. The loop index is size_t against an int constant, which is fine since the constant is positive. I should check that the transcript really yields that many lines. Rounds are max(o.rounds, 20), because per-line file costs are small and noisy, and a few rounds would not give a stable fastest or median. The result is folded into ok like the others. A missed target is printed by RunLogCost, not turned into a failure, keeping the exit code contract: 0 when every run completed. RunLogCost should return false only when it could not run at all.

For checking: running with --only log should print only the log section and exit 0 on a working build. Running with no --only should still run all four sections in order. An unknown --only value must still give exit code 2 with the updated usage line. RunLogCost should write inside o.work and clean up after itself, which is worth confirming in its own unit.